Converting an NMEA log to an OziExplorer track cannot report reading progress. It also decodes the input's file name for the track header using a fixed system text conversion that callers cannot choose. Other conversions now take a shared conversion context carrying progress, encoding and clock. This one should accept that context too, so every conversion is driven the same way.

Right now convertNmeaToOziTrack takes only the input path and NmeaOziTrackOptions. It builds NmeaLogReader from the path alone, so there is nowhere to report progress. It also turns baseNameOf(inputPath) into header text with systemText from io/system_text.h. The AlMap conversions and convertNmeaToAlmap are being moved to a ConversionContext. I want this function to take it as a third parameter too, rather than adding separate progress and encoding arguments, so the conversion dispatch can pass one object to every kind. I will hand context.progress to NmeaLogReader and replace systemText with context.encoding.fromPath for the header name. That makes the io/system_text.h include unneeded. DateTime is still used here, so I will include formats/date_time.h directly instead of relying on it arriving through other headers.

The header declaration and the dispatcher that calls this function both need updating; I still need to check them. Tests should cover two things. First, the track header carries the file name decoded through the context's encoding. Second, a ChangeWhileRead progress hook that cuts the NMEA input mid-read produces the "file ended early" error and leaves the older .plt untouched.